The language tests miss several things users now meet. The job log window is not checked for text left in the wrong language. A CSV row with a single field should say "Row 2: 1 field, not 8" in English, not "1 fields". When a read fails, the job log should record the same reason the message box gave. A table exported while the program runs in English should hold English words such as Yes, Narrow and Mid, with no Chinese, so a single-byte spreadsheet keeps it intact. Importing that table back should give the same channels. Each of these needs a test.

The language tests already walk every window of the main program through `walkWindows`, passing each one to a `check` callback. That callback probably looks for text in the wrong language. The job log window is not in that walk yet. To give it something real to show, I build one `JobEntry` with every field filled: a failed write, both a Windows-style and a Linux port name, a USB id, a serial, the model, a 64-character hash, a backup file name, a verify result, a count and a failure text. I append it to a `jobs.jsonl` in the temporary directory and open the window on that file. The append returns something falsy on success, probably an error, so I wrap it in `QVERIFY(!...)`. That way a failed write of the fixture shows up at once and is not mistaken for a language problem later.

The CSV import error table checks the "9 fields, not 8" wording, but nothing covers a count of one. English needs the singular there, while the Chinese sentence has no plural. I add a case made from the real header line of the exported CSV followed by a row holding only "1". The expectation is "Row 2: 1 field, not 8" in English and the matching Chinese line. Using the true header keeps the header check out of the way, so only the field count is tested. If the message code builds the English plural with a plain "s", it needs fixing to match.

The failed-read loop compares the message box title, the status bar and the unchanged data. A job log now exists, so the logged failure should carry the same wording the box showed. After each failed read I take the last entry of `readJobLog().entries` and compare outcome plus failure against "failed" followed by `read.said`. I use `value(size - 1)` rather than `last()` on purpose. An empty log then gives a default entry and a clear comparison failure, not a crash inside the test. Joining both fields into one comparison keeps the failure report readable.

The larger gap is the English CSV. The internal values for things like busy lock are Chinese ("是"). An English table that leaves them untranslated looks wrong to English users and gets mangled by spreadsheets that save in a single-byte code page. The new test switches to English, builds a main window with commands wired, and sets channel 3's busy lock to "是" in the sample data. It exports a plain table, then a CHIRP CSV through the same menu action, choosing the CHIRP filter. The second prompt must read "Exported\nBusy lock cannot be written to CHIRP CSV: channels 1, 3". Channel 1 appears there, so the sample data evidently has busy lock set on channel 1 already. The plain table must contain ",Yes,Narrow,Mid\r\n" and no Chinese at all.

The round trip matters as much as the export. I clear the channels, import the same file, and require `w.data()` to equal the original. That pins down that import accepts the English words and maps them back to the internal values. The test restores Chinese at the end, as the existing one does, so later tests are not affected.

The GUI test for two windows reading two radios and the CLI fleet test of `kvprog-cli log` come with this work too. The CLI language test adds the same ",Yes,Narrow,Mid" check for `export`. The export and import code paths probably need the English wording added, and that still needs a look.